The cardex report form looks up a student by whatever the credential box holds when the report runs. It does not look up the credential the caller asked for. An outside caller asking for a credential gets a lookup only because a fake Enter keypress is replayed. The wanted outcome is that every entry point looks up exactly the credential the box shows, by one clear path.

Today `buscar` writes the credential into `txtcred`, builds a fake key code 13 and calls `txtcred_KeyPress`, which calls `MostrarCardex`. `MostrarCardex` then reads `txtcred->text().trimmed()` back inside its `Proteger` lambda. The button `Command1_Click` goes straight to `MostrarCardex`. So the lookup depends on the widget state at the moment the lambda runs, and the flow runs backwards through a simulated keypress. I want `buscar` to be the single entry point, so that Enter, the button and outside callers all route through it. It sets the text only when it differs, which avoids firing change handlers needlessly. It then hands the trimmed text as a parameter to `MostrarCardex`. `MostrarCardex` takes the credential explicitly. The lambda must capture by reference now, because it uses the parameter.

The other forms (`Form5`, the SEP and other-income cashiers, the tuition cashier) get the same reshaping, so the pattern stays uniform. Edge cases: a blank or whitespace-only credential still trims to empty and yields no data. The connection-left-open behaviour stays as it is. A test should check that `buscar("X")` shows data for X. It should also check that Enter and the button both look up the box's trimmed text.